The drop tests only cover a fake drop site. Nothing checks the real drop-site widget end to end. That means the following paths are untested against the real widget: refusing a control of the wrong type with a message, asking before it overwrites an existing control, taking the old control off its panel, and restoring it on undo. The test fixture also cannot build a control whose widget needs settings beyond its geometry, such as a drop site's accepted control type.

Today the fixture's `control()` helper writes only x, y, width and height as widget prototypes before it calls `finishWidget`. The real drop-site widget probably reads its accepted type from a "type" setting, so I have no way to get one that accepts Sliders. I want to pass extra element/text pairs that get written as prototypes right after the geometry, before the widget is finished. The existing `Parameters` alias already has the shape of a list of string pairs. I'll rename it `Pairs` so one type serves both a node's parameters and a control's settings, and update `node()` to match. The last argument of `control()` is currently an optional target panel. I will replace it with the settings, and controls will always go onto the fixture's panel. Before I do, I need to check whether any existing test passes a panel there, because the siteUndoPutsTheOldControlOnItsOwnPanel test involves a second panel.

The fake factory also needs a switch so that "dropsite" builds the real widget. The new test should pin down several things. A wrong-type drop should show a message and push no command. A second drop should ask before replacing. The old control should leave the panel and be hidden, and come back at index 1 on undo. Redo should swap the controls again. After the undo stack is cleared, the old control should be deleted. The message runner has to be reset at the end.